Every read-only command (offset, volts, temps, dib, bench) spells out the same three steps: select the chip, run the board routine, and turn a failed read into an error. These copies can drift apart. Each single-routine read should go through one place, so a chip is always selected and a failed read is always treated the same way.

Right now runOffset selects the chip before it decides between the write path and the read path. In the read path it calls SSTGetExtOffset and passes the result to requireSuccessfulRead, with "external offset" and kNothingPrinted as the message parts. The volts, temps and dib commands repeat that exact sequence, and bench has its own lambda that does the same thing with different wording. I'll give BoardSession a read(chip, routine, readings, consequence) method, and consequence will default to kNothingPrinted. That means kNothingPrinted and the ReadRoutine function-pointer type have to move into the session header, and the volts, temps, dib and bench commands no longer include failed_read.h.

I am not turning the offset write into a call to read. SSTSetExtOffset takes an extra argument, so it doesn't match ReadRoutine, and its message text is different. It keeps its own requireSuccessfulRead, and I'm moving select into the write branch so that each path does its selection right before its routine runs. chipJson is now built before any select call, which is probably harmless, but I should check that it doesn't depend on CurrentAddress. Tests should confirm that a failed read still throws FailedReadError with the same readings and consequence text, and that nothing is printed to stdout when it does.